The helper that fills every table for benchmarks queues its events 1000 days out, a delay that real play never produces. The filled state should stay one that play could actually reach, while the event queue still stays full for the whole ten-day hour benchmark.

Right now `FillEveryTable` fills all `kEventCapacity` event slots with `EVENT_FILM_WRAPPED` and gives each `EventDaysLeft` of 1000. That keeps the queue full, but no entry in play is ever queued that far ahead. Load is gaining range checks on comic, magazine, publisher and event fields, including event days. So this "fill everything" state is probably meant to match what a real game can hold, and it may need to pass those checks too. I still need to look at what upper bound, if any, the load validation puts on event days.

The latest delay play ever queues is a broadcast's end, at 20 days, so I use 20. A smaller number just above ten would also outlast the benchmark. Still, 20 is the real maximum, and it leaves the largest margin over the ten days the hour benchmark plays, so no entry comes due and the queue stays at capacity. I'll add a comment that ties the 20 to both of those facts. A test should check that the filled state passes load validation and that the event queue is still full after ten simulated days.